The signature panel source and its neighbouring files don't match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped unevenly. A formatter check would flag them. Bring the code back in line with the formatter without changing behaviour.

In the signature panel, QPixmap is included before QLabel, which breaks the alphabetical order the rest of the include block follows. In retranslate, the call to setHeaderLabels breaks right after the opening parenthesis and puts all five translated headers on one long line. That is not how the formatter wraps an initializer list. The other touched files have the same kind of drift: over-long lines in tests and in the regular expression setup, a one-line helper body split across lines, and trailing comments that aren't aligned. I'll run the project's formatter rather than hand-edit, so the output matches what a format check expects.

Nothing semantic should move. The header labels stay in the same order: Signature, Signed at, Time stamp, Form, Page. The same strings go through translated(), and changeEvent is untouched. Reordering Qt includes is harmless because those headers don't depend on each other's order. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.